The platform back end has no way to ask whether a key is held down at a given moment. Program code that must react to the Option (Alt) key or the space bar being held, outside of key events, cannot do so. It needs that answer from the real Qt back end, and tests need to be able to control it.

Today the Backend interface offers ticks, the cancel check, the clipboard and folders, but nothing about held keys. I add a pure virtual query taking a small Key enumeration with Alt and Space. The enumeration is kept to the two keys needed, and Alt is documented as the Option key. Because the method is pure virtual, every back end has to implement it. For HeadlessBackend I expose altDown and spaceDown fields that the tests set directly, following the way tickCount and the cancel key are already scripted.

In QtBackend, Alt can come straight from QGuiApplication::queryKeyboardModifiers. Qt keeps no such state for the space bar, so an application-wide event filter has to track it. The filter ignores auto-repeat, and it clears the flag on ApplicationDeactivate, because the release would go to another application. The filter is installed in the constructor and removed in the destructor. Tests should check that the headless flags come back per key.